Copying pixel rows into a GDI+ bitmap locks the bits and unlocks them by hand. If anything fails or leaves early in between, the bitmap stays locked and the lock data goes stale. The lock should always be released, and every place that fills a 32-bit bitmap should handle the lock the same way.

Today GPBitmapFromHBitmap32 fills a BitmapData by calling LockBits on the new TGPBitmap. It copies each row through GetScanLine, flipping the order when the DIB is bottom-up, and then calls UnlockBits. BitmapFromArgb in another file repeats the same steps. Nothing ties the unlock to scope, so if an exception or early return lands between the two calls, the lock is never released. In GPBitmapFromHBitmap32 the unique_ptr would then destroy a bitmap that is still locked. The LockBits status is also ignored.

I'm moving both call sites to a scoped lock object, TGPLockedBits. It takes the bitmap, rect, mode and format, and exposes ScanLine. I'd rather keep one RAII type than add try/catch at each caller. I still call Unlock explicitly before handing the bitmap out, because the caller gets it through gpBitmap = result.release() and it must be unlocked by then. That means the destructor probably has to treat a second unlock as a no-op. A test should check that, that row order still follows bottomUp, and that pixels round-trip. I still need to check how the helper handles a failed LockBits.